Effect and player code reaches actor functions such as the cone target search and the shared actor state through a separate actor/effect link header. That split makes it hard to know where an actor routine lives. Those declarations should come from the actors header itself. The target search's signature is also changing, and the weapon specials must keep aiming and homing exactly as they do now.

Right now special_fire gets actor_pool_find_target_in_cone and actor_state from actor_effect_links.h. The homing path searches a 20000-range cone of width 341, jitters the angles, and takes homing from the low bit of special_shots. The other path uses width 1365 and stores the target's pool index, or 255 when nothing is found. I am moving these declarations into actors.h, so this file, the spell, trap, projectile and burst files all switch their include. Other users of the old header still need checking before it goes.

The cone search is also gaining a trailing pointer parameter, probably an optional out-value that some other caller wants. The specials do not need it, so both calls pass nullptr. That keeps their results unchanged, as long as the function really treats null as "don't report". I need to confirm that in the new implementation. A test should pin down that both cone widths still pick the same target, and that a failed search still yields 255.